When the year of a v2.3 tag is changed and the tag still carries a TDRC with a full date and time, day and time are lost as soon as the tag already has just one of TDAT or TIME. If a TDAT is there but no TIME, the time from the date disappears, and the reverse happens too. I want whichever of the two the tag already has kept unchanged, and the missing one taken from the date, so the year holds day and time as it does in a v2.4 tag. The limit on how much an in-place write may change should also come from one shared place.

Today TagUndZeitZumJahr walks the raw frames of the tag. It returns an empty result as soon as it meets any frame whose header starts with TDAT or TIME. Otherwise it remembers the last non-empty date frame belonging to the year and, for a version 3 tag only, turns that into TDAT and TIME frames through Id3v2TagUndZeit. The early return is too coarse. A single TDAT means the date's time is thrown away even though nothing in the tag holds it. The existing test row "TDRC mit Uhrzeit neben TDAT" currently expects exactly that loss, and its expected result has no TIME.

The fix belongs in the conversion helper, not only in the loop. I keep walking all frames, note separately whether a TDAT and whether a TIME is present, and still pick up the last date. Then I pass both flags to Id3v2TagUndZeit, so it leaves out whichever frame the tag already has. I could filter the produced frames in this file after the fact, but the helper already parses the date, and the internal TagUndZeit should take the same two flags. The header comment of Id3v2TagUndZeit changes to say "and the tag does not already carry them". Any other caller of Id3v2TagUndZeit probably needs a look for the new parameters.

There are edge cases. With both TDAT and TIME present, the result must still be empty, which keeps the "TYER, TDAT und TIME" row unchanged. A date with a day but no time must not invent a TIME. A v2.4 tag still gets nothing here, because the version check stays. The existing TDAT must keep its bytes and position. In the updated expectation the new TIME lands after the new TYER and ahead of the kept TDAT, and the mutagen comparison should then read TDAT=0101, TIME=0708 and TYER=2024.

Separately, the in-place size check in TagFürDenPlatz reads its own test hook größterBereichFürTests and falls back to journal::größterBereich. That is the only reason this file includes the journal header. I want one shared source for that limit, so I call TagGrößterBereichAnOrt() and drop the local hook, its setter Id3v2GrößterBereichAnOrtSetzen and the include. Where TagGrößterBereichAnOrt lives and how tests set it still needs checking. Its declaration must be reachable from one of the remaining includes, probably TagSchreiber or SicherSchreiben. Every test that called the removed setter must move to the shared one, and the setter's declaration has to go from the header.

For tests, I rewrite the TDAT-only row to expect the added TIME 0708. I also want new cases for the mirror situation, TIME present without TDAT, where the day comes from the date. They should also show the v2.4 behaviour, where TDRC itself becomes year, TDAT and TIME. Each case should be checked against mutagen's reading as well.